The workbook template has no sheet for traverse computation. Surveyors need one where they enter station names, observed left angles, distances and the known coordinates, and get the angular and linear closures, the adjustment and the point errors. It should come with sensible default precision values and limits, sit after the tunnel sheet, and be named "导线计算" so commands can find it.

Today this header names six sheets. Commands find each sheet by its constant name and its cells by fixed A1 addresses, and TemplateLayout() returns the sheets in template order. A traverse command needs its own sheet name in that same table, so I'm adding kTraverseSheet beside the others. The comments that say "six sheets" would become wrong, and they would go stale again with the next sheet, so I'm making them count-free rather than changing the number to seven. The layout itself goes in the layout source. It holds the column widths, the A1:L1 title merge, the labels, and default numbers in O2:O6 (5″, 2 mm, 2 ppm, limit coefficient 10, 1/15000). The new entry is appended last, so the existing sheets keep their positions.

The template order test has to list the traverse sheet last, and its name shouldn't hard-code a count either. The generated template file probably has to be regenerated. The embedded-bytes test checks that the embedded template matches the generated file, so a stale template will fail it.